The Filters menu's commands are listed in three places: the menu definition, the handlers behind it, and a hand-kept list in the filter-commands test that pairs each item with the primitive it should run. These lists can drift apart without anyone noticing. The Deform commands (mirror, reflect, rotate, crop) are not checked at all. The commands of both the Filters and Deform menus should be defined once. The test should exercise every one of them, including commands that resize the image or move the selection. It should also confirm that each menu shows exactly those commands, in order, with the right captions.

Today the test keeps its own Commands array of menu item names, each paired with a std::function that calls a primitive, such as AdjustChannels(25, 25, 25) for IncreaseBrightnessMenu or Mean(1) for RemoveNoiseMenu. For each entry it resets the picture and selection, runs the primitive to get the expected bitmap, restores, forgets undo and triggers the item. It then checks four things: nothing was shown, Undo is enabled, the undo snapshot holds the old pixels, and the image matches. It also asserts that the selection is unchanged and samples the client area on a 5-pixel grid from (50, 60) to (250, 160) wherever the pixel changed. The pairing in that array is the only thing tying a menu name to its behaviour in the test. It duplicates what the menu rows and their click handlers already encode.

The command table will now say, per row, which primitive steps a command runs, and the Filters and Deform menus are built from it. So the test should iterate CommandRows() instead of its own list, and run each row's steps through RunStep to build the expected image. Rows with no steps are skipped; these are probably submenus, rules and the dialog-driven items. The separate Sepia-style composites disappear from the test's includes. I can drop functional and the composite, edges, mean, point and sharpness headers, and pull in the command table header plus QMenu for the new menu check. AddNoise needs a look: the expected run and the triggered run must see the same noise seed. The old test already relied on that when it called AddNoise(25) directly.

Deform commands break two assumptions. Crop and rotate can change the selection, so I record Selection after running the steps and compare the triggered result against that, not against the starting rectangle. They can also resize the image, so the sampling loop must stop at the expected width and height. When the size differs, every sampled pixel counts as changed, because "same as before" no longer means anything. The selection frame is drawn over the image, and it now sits wherever the expected selection ends up. So I skip samples within 2 pixels of any of its four edges rather than relying on the grid staying inside a fixed rectangle. The "changed nothing that shows" expectation stays, so a command whose effect falls entirely outside the grid still fails loudly.

I considered keeping a hand list in the test and just adding the Deform items. That would leave the drift problem in place: a new table row would go untested until someone remembered to add it. Driving the test from the same table the menus use makes coverage automatic.

That raises the opposite risk: the table could be right while the built menus are wrong. So I want a second test that walks the table rows with a non-empty parent. It writes each row as "-" for a rule or as name plus caption, grouped by parent menu. It then reads the actions of the real QMenu under that parent through form->MenuItem, writing each as "-" for a separator or as objectName plus text. It reads each menu only once, and compares the two maps whole. That pins the order, the separators, the object names the handlers are found by, and the captions with their accelerators.

Messages use command.name, so a failure still points at the menu item.